The same image should produce the same palette no matter which compiler or standard library builds the quantizer, the WebAssembly build included. Today it does not. When a colour box is split, the median colour, and the order in which later sums are taken, depend on how the library's selection routine happens to arrange the histogram items. Sorting the final palette by popularity also leaves equal entries in library-dependent order. Output should be reproducible across toolchains.

SplitItems only needs the median rank in place, plus its neighbour for an even count. It gets that by calling std::nth_element with RanksBefore at m = (count - 1) / 2 and then reads the median colour from items[m]. The standard only fixes the contract of nth_element, not the arrangement it leaves behind. Among items with equal keys, different libraries pick different items for items[m] and scatter the rest differently. That changes the median colour and the order of every later sum over the items, so palettes drift between compilers.

I'll write a small three-way quickselect of my own, SelectRank, that keeps the same contract: items[m] holds the rank-m item by descending sortValue, with nothing ranking after it placed before it and nothing ranking before it placed after it. It reuses PivotKey, which is already here. Each pass partitions into greater, equal and smaller groups. It narrows to the greater or the smaller group that contains m, and stops as soon as m falls inside the equal band.

The three-way split matters for runs of duplicate keys, which histograms have plenty of. It also guarantees progress, because the pivot value itself is always in the band. Ranges of length 0 or 1 need no work. I assume RanksBefore orders by descending sortValue alone; that needs a check, since any tie-break it applies would no longer be honoured.

Palette sorting has the same problem, so the popularity sort elsewhere becomes stable_sort. A test should check the nth_element contract on inputs full of duplicates, and should pin the exact arrangement for a fixed input.